Every order route, back-office route and staff route builds its own failure replies: 401, 403, "Task failed", and database errors. The order submission handler also maps each submission failure to a status inline. Refused direct sales should get 409 rather than 500. I want one place where an order route's failure becomes its reply, with the shared replies coming from a single server-wide definition, so the status codes and texts cannot drift apart.

Right now this file defines its own unauthorized (401) and task_failed (500 "Task failed: " plus the reason). The back-office header and the staff code declare the same replies again. The submit handler switches over SubmitFailure::Kind itself: Line goes to 409 with code out_of_stock, TooMany goes to a file-local too_many_orders, and Database falls through to server_error. The fix is to re-export server::unauthorized and server::task_failed from the shared failure replies, and to add submit_failed here so the handler collapses to a single call. too_many_orders and kTooManyOrders have to move somewhere both files can use them. I include submit_order.h for SubmitFailure and kTooManyOrders, and the header only forward-declares SubmitFailure.

A direct sale's Error needs its own reply. Kind::Refused, meaning amounts too large to be numbers, gets 409, and anything else gets 500 with the message. Tests should pin the 409 out_of_stock body, the exact 429 text, the 500 passthrough of the database text, and the 409 versus 500 split in sale_failed.